Subjects and titles read through the property lookup's message text lose their last character when the stream leaves out the terminating NUL. Only some writers (contact note, task summary and description) get this right. Every 8-bit message attribute should keep its full text.

Today PropertyLookup::messageText wraps the loaded bytes in a TextValue as they are. TextValue::allButLast always drops the final byte, assuming it is the NUL. A free helper, AttributeText, sits next to WriteRtfAsText and does the right thing. It appends a '\0' when the raw bytes are non-empty and do not already end in one. WriteContactCard and WriteTaskCalendar call it, but whatever probably still calls messageText directly for subjects or titles gets a truncated last character. Two functions with the same purpose but different behaviour invite this mistake.

Rather than point every caller at the helper, I'll move the NUL fix into messageText and delete AttributeText and its declaration. There is then one entry point, and it already holds codePage_. Empty input stays empty, and an already terminated value is left alone. The two writers switch to lookup.messageText. The test should pin both "Hello" and "Hello\0" to "Hello" through messageText.